Building a COleVariant from a number or from a temporary string costs more than it should. Short and Long values go through a call into another source file, and a string that is about to be thrown away still gets copied. This adds up when many field values are read. I want these constructions to be cheap, with exactly the same resulting type and value as today.

Today the `short` and `LONG` constructors are only declared in the header and defined in the source file. Each numeric variant therefore costs an out-of-line call the compiler cannot see through. That includes the `long` constructor, which delegates to the `LONG` one. The only string constructor takes `const CString&` and initialises `bstrVal` from it, so a temporary is always copied. I'll move both numeric bodies into the class unchanged. `vt` becomes `VT_BOOL` only when `vtSrc` is `VT_BOOL`, otherwise `VT_I2` or `VT_I4`. A non-zero value as Boolean becomes `VARIANT_TRUE` and zero becomes `VARIANT_FALSE`. I'll drop the out-of-line definitions so nothing is defined twice. I'll also add a `CString&&` overload that moves into `bstrVal`, which needs `<utility>`.

Adding overloads rather than changing the existing signatures keeps lvalue callers copying as before. The template for other text classes excludes `CString` by `is_same_v`, so it probably still won't compete. I should check that a `CString` rvalue now picks the move overload without ambiguity. Tests should pin down:
- `vt` and the stored value for short and Long, with and without `VT_BOOL`;
- a non-zero short given as Boolean reading back as `VARIANT_TRUE`;
- a variant built from a temporary string holding the right text;
- a variant built from a named `const CString` leaving the source intact.